The About box and the other windows are laid out for "MS Sans Serif" at 11 pixels. On systems that lack that font, captions come out in a wider fallback face and spill past their controls. Text should stay inside its control wherever the app runs.

The windows set their font by family name, as the About dialog does with "MS Sans Serif" at 11 pixels. Where that family is not installed, Qt's font matching picks whatever it finds. That is often a wide sans serif, and then labels centred on a fixed column or sized to fixed geometry overflow or get clipped. The cause is the missing family, not the layout. So I would rather teach Qt what to use in its place than change every window's font or geometry. That keeps the existing code asking for "MS Sans Serif", which still works on Windows.

I register substitutions once in CreateForms, before any window is constructed, so every font request sees them. The list favours faces with Arial-like metrics: Liberation Sans, Arimo, Arial, Nimbus Sans and Helvetica. DejaVu Sans Condensed is the last resort, since it is narrow enough. A test should check that QFontInfo for an "MS Sans Serif" font on a system without it resolves to one of these families, and that the About dialog's label widths fit within its 250-pixel width.